The contact and collision code each carry their own small plane-geometry helpers, so the same math lives in several places. The contact kinematics also computes a tangential offset and then immediately overwrites it with zero. I want the helpers shared, the wasted computation gone, and results unchanged.

In TContact::ComputeKinematics I build dx and dy between the two contact points and store normal(dx, dy) as Kinematics.Position.Normal. I then set Position.Tangent twice: first to tangential(dx, dy), then straight to 0. The first call does nothing except cost time and suggest that the tangent matters. I'll drop it and leave a short comment saying that only the depth is kept of the relative position. Whether tangential is still used anywhere else after that needs a look. This file also defines its own Sign helper in the anonymous namespace. I'll remove it and include engine/plane_geometry.h, which the collision code now includes too. That code is moving its outline-point world transform to OutlinePointInWorldCached.

If Sign is still called here, the shared version has to behave the same way. It must return 0 for zero, not treat zero as positive. Otherwise contacts resting exactly on a boundary would change direction. A test should pin down that Position.Tangent is 0 and that Position.Normal and the Jacobian terms come out the same for a fixed vertex–edge pair, including a case with zero offset.